Record headers compile only when included in a fragile order. Database.h pulls in every table header through RecordTables.h, and headers like the stadium one re-include Database.h. The headers should stand alone, and the per-table "remove references to a deleted record" methods should share one name.

Database.h currently includes RecordTables.h so that its inline accessors (GetClub, GetNation, ResolveCity and the like) can dereference the table pointers. That drags every record header into everything that includes the database. It also forces hacks like the forward declarations at the top of the Stadium and Nation headers, placed "so that this header may be included first". I'll forward-declare the record and table classes in Database.h and move those inline bodies into the database's source file, which includes RecordTables.h itself.

Once that is done, this Nation source file no longer gets City, Continent, Stadium, Region or PersonName for free, so it must include those headers directly. While touching these headers, I'm renaming RemoveCityReferences to ForgetCity here, and the stadium table's Remove*References methods to ForgetClub, ForgetCity and ForgetStadium, to give them a shorter, uniform name. Every caller needs updating, and that still needs a search across the project. A build check should pin this down, with each record header compiling when included on its own. A test that deleting a city clears a nation's capital should keep passing.